Today `--yes` also accepts the licence silently, as if it were any other yes/no question. Accepting the licence should need an explicit answer. With `--yes` the installer should still ask for the licence on a terminal, while `--yes` keeps answering the ordinary yes/no questions.

Right now `Ui::ask_yes_no` checks `opt_.yes` first. If it is set, it stores true, logs the question with "yes (--yes)" and returns. `show_licence` goes through the same call, so `--yes` accepts the licence with no prompt. I could special-case the licence inside `show_licence` or add a separate licence question method. A defaulted `yes_allowed` parameter, true by default and false only from `show_licence`, is less work: every other caller stays as it is, and the header comment can explain the exception. When the question cannot be asked (silent mode, no terminal), `ask_yes_no` returns false and the existing "must be accepted (--accept-license)" error still applies. Any other path that reads `opt_.yes` probably needs a look too.

The interactive pty test should start with `--yes` and a fresh target. It should expect "Do you accept the licence? [y/N]", answer y and exit 0. It should also check that "Install extras" never appears, which probably confirms `--yes` still answers that ordinary question.